When a pupil logs in, any exam results that were saved on this machine while the database was away are sent to the database. Today this happens on the window thread, so a server that does not answer freezes the program for the pupil. Any result the database refuses is set aside without a word to the pupil. The sending should never block the windows. A pupil whose kept results are refused should be told, and told that the teacher can see why.

At present StorePendingResults checks that the logged-in user is an ordinary pupil with a non-zero RowKey. It then calls PendingResults::Flush directly on ActiveDatabase() from the caller's thread, which is probably the GUI thread. A slow or unreachable server therefore hangs every window. The other login-time database work, ReportLogin, is moving to DaoBackground::Post with its own connection, and I want to follow the same pattern here: fire and forget on a thread nobody waits for. The alternative is OffThread::Run, which the exam runner uses. It still makes the caller wait, and that is exactly what I am trying to avoid.

The lambda runs after the caller returns, so it must not touch CurrentUser. I capture the user key by value and let the callback use the CDaoDatabase it is given. I skip posting entirely when the pending file does not exist, to avoid needless background work. Flush now takes an optional QStringList for refusal reasons. Refusals include server-rule rejections that throw and are now caught as refusals. When the list is not empty, I hop back to the window thread with QMetaObject::invokeMethod on the application object and show a MessageBox.

The edge case is the pupil logging out, or someone else logging in, before the flush finishes. So the message is shown only if CurrentUser.RowKey still equals the captured key. Concurrent flushes from this program are another risk, for example this one racing EndSitting's flush. The new in-process mutex in CFileLock should serialise those. A test should pin down two things: a refused pending result yields exactly one message to the same user, and a changed login suppresses it.